Several device-window test fixtures carry the same serial-port setup and teardown. Each copy writes an ini that maps the speed controller (FAHRTREGLER) to COM 7, routes port 7 to the simulated device, and later closes the port, unloads the form and resets the resolver. The copies have to be edited in step and can drift apart. The wanted outcome is one shared setup and teardown that each fixture calls, with the test behaviour unchanged.

Right now SetUp in this fixture makes the temp folder the program folder and writes ZUL_KES_Tools.Ini with FAHRTREGLER=7. It sets a SerialControl resolver that maps port 7 to the simulated device's slavePath() and every other port to "/nonexistent/zul-test-port". TearDown, if the Fenster form is loaded, closes MSComm1 and unloads the form. It then flushes deferred deletes and clears the resolver. The 4_1 fixture repeats the same sequence with only the form type changed. I'll move both halves into a small support header: a setup helper that takes the folder and slave path, and a cleanup helper that takes the window pointer. Because that pointer is typed, the helper can be a template and work out which form to check and unload, so callers pass nothing else.

The order must stay exactly as it is. The resolver has to be in place before the form is created. The form has to be unloaded before the deferred deletes are flushed and the resolver is reset. The cleanup must also still work when a test has already unloaded the form. The existing tests themselves are the check: they should pass unchanged, including later fixtures that leave port 7 unmapped.